Several tests each carry their own private code to hide the sink's ephemeral port in reports, and the copies disagree: different replacement text, different stopping rules, and one only handles the first occurrence. The masking should behave the same in every test and live in one place.

In this file, `mask_port` walks every "127.0.0.1:" in the `module_state` string and replaces the run of digits after it with "<port>". Its end is found with `find_first_not_of`. Other tests do the same job in other ways. The fast-forward matrix has a `without_port` that writes "PORT" and loops with `isdigit`. The gdb test erases what follows "connected to 127.0.0.1:" up to the next quote, and only the first match. Each works for its own comparison, but three versions means three chances to get it wrong. I replace all of them with one shared `test_support::without_ports` and call it from `masked_report`, which keeps its `image` masking and `is_string` guard.

The exact placeholder doesn't matter, because both sides of every comparison go through the same function. What the shared helper must get right, and what a test should pin down, is this: every occurrence is masked, only the digits after the colon change, a port at the very end of the text is handled, and text with no port comes back unchanged. The "<port>" token disappears from this file, so I need to check whether any expected output here depended on it.